The fetcher only gives up on a server that goes silent or that runs past the total time limit. A server that keeps sending header lines one by one, or a body a few bytes at a time, never goes silent, so each fetch waits until the total limit runs out. A small file that crawls in can even count as a success. Such a server should count as timed out, and so be treated as dead for the rest of the run. Header lines trickling in should not count as progress, and a body that arrives should have to keep up a minimum rate.

Today `receiveHeader` restarts `sinceActivity` and sets `answered` on every header line of every hop, and `receiveBody` does the same for each chunk of body. In `fetch`, the wait loop picks `answerTimeoutMs` while nothing has been answered and `idleTimeoutMs_` afterwards, and it also checks `totalTimeoutMs_`. So any byte at all, whether a lone header line, a 1xx line or a redirect's headers, switches to the idle timeout and resets the silence clock. A server that sends a header line every few hundred milliseconds, or a byte of body now and then, stays below the idle limit indefinitely. Only the total time limit ends the fetch, and if the payload is small it finishes and is taken as a good answer.

I'll make progress mean whole header blocks. A status line starting with "HTTP/" opens a block and its code goes into `status`. The blank line closes it. A block below 200 is informational and changes nothing. A 3xx block still marks the transfer as `answered` and restarts `sinceActivity`, but it keeps `awaitingHeaders` set, so the next hop's headers get a fresh answer wait. Any other code of 200 or above ends the wait for the final headers. If the status line is garbled, its code is forced to at least 1 so the block still opens and closes cleanly, and it then counts like an informational block. A body byte that arrives while headers are still awaited also ends the wait, which covers an answer whose headers never parse cleanly. The silence limit now follows `awaitingHeaders` and no longer follows `answered`.

For the rate I want a fixed window, `rateWindowMs_`, that starts when the final headers end. In each window the bytes received must reach `minBytesPerWindow_`. When a window runs out, the loop compares `received` against `receivedAtWindow` and then starts a new window. Falling short sets `failed` and `timedOut`, the same as the other time-outs, so the caller treats it the same way. I looked at other options. I could tighten the total timeout, but that punishes large files that are fine. I could count header lines toward the rate, but then the rate check would start before the answer has really begun. Measuring only from the final headers keeps the two phases apart.

There are some edge cases. The window is only checked between slices of the wait, so in practice a window runs a little longer than set. That tolerance is fine. The check for a finished transfer (`running == 0`) comes before the rate check, so a short last window at the end of a download never fails it. `answered` stays in the struct because it still means that a whole header block of 200 or above, or a body byte, has arrived. Other code may depend on it, and that still needs a look. Redirects reset nothing about the rate, because the window only starts when the final answer begins.

The constructor gains `rateWindowMs` and `minBytesPerWindow`, stored in new members. The header declaration has to change with it, possibly with defaults, and every place that builds a `NetworkFetcher` needs checking. The comment above the wait should also say that the rate is enforced.

The dead-server test should cover both new faults and the old one together. A body trickling fast enough for the rate but past a total of 4000 ms must still time out. Six body bytes at 150 ms each must fail on the rate with a 500 ms window and a minimum of 8 bytes. Six header lines at 300 ms each must fail because no final answer arrives in time. In every case the server must not be asked again, and a 404 or a cut-off transfer must still allow another request.